Several test files each carry their own copies of small picture helpers: a block comparison, building an image from a pixel function, and similar. The copies can drift apart and clutter the tests. The tests should share one set of picture helpers so each test reads only as what it checks.

This test file defines its own SameBlock in the anonymous namespace. It walks a w x h block, compares a.ReadPixel at (ax+x, ay+y) with b.ReadPixel at (bx+x, by+y), and returns an AssertionFailure naming the first differing offset. Other tests need the same kind of comparison, and they also repeat Create-then-WritePixel loops to build pictures. The JoinDocument tests already include a TestPictures header, and the plan is to have it live under support/ next to the other shared test helpers. It makes sense to move SameBlock there into a testpictures namespace rather than copy it once more. Making it a member of Image would put test-only code in the library.

Here the work is small. I include support/TestPictures.h, add a using-declaration for testpictures::SameBlock, and drop the local definition. Pattern stays local because it is specific to this file. The shared SameBlock must keep the same signature and failure message so the existing EXPECT_TRUE calls still compile and report the same way. The include path in the other test files also needs checking, and the build has to pick up the moved header.